Several dialogs (data limit, settings, updater, about) each hand-build the same frame: a header banner on top, a padded body, and a right-aligned row of buttons. They have drifted apart, with body margins of 18/16 in some and 16/14/16/16 in settings, and button widths that differ. I want one shared way to lay out these pages so the dialogs look consistent and future dialogs get it for free.

In frmDataLimit's constructor I currently build a QHBoxLayout with a stretch followed by cmdOk and cmdCancel. I nest it at the bottom of a body QVBoxLayout that has 18,16,18,16 margins, then wrap everything in an outer zero-margin, zero-spacing page layout. That outer layout holds ImageHeader above the body and uses SetFixedSize. frmSettings, frmUpdater and frmAbout repeat that outer skeleton almost line for line, which is why their margins and minimum button widths don't quite agree. Settings uses 16,14,16,16 margins and 88-pixel buttons, while the data-limit buttons are set to 120. The fix is to move the skeleton into a DialogPage::assemble helper. It takes the dialog, the header widget, the caller's body layout and a list of buttons, so each form only describes its own content and spacing.

The forms keep their own body spacing and extra addSpacing calls, because those differ on purpose. The margins, button row and fixed size constraint move into the helper. In this file I drop the QHBoxLayout include, since it is no longer used here. I leave cmdOk and cmdCancel at setMinimumWidth(120). The other forms stop setting 88, so the helper probably applies a common default, and I still need to check how that combines with the explicit 120. Defaults and autoDefault stay set per form, which matters for the settings dialog's password-box Enter behaviour. A test should check that each dialog still shows the banner above its content and keeps the buttons right-aligned in the order given, still has a fixed size, and still has the same default button.